Sound effect files cost far more memory than their size. Loading one reads the whole file into a growing buffer, copies its samples out again, and expands every sample to stereo float at the mixer's rate. Small 8-bit mono clips therefore grow many times over. The only guard is a fixed cap on file size, and nothing bounds what the loaded sounds hold in total.

Callers need to pass their own limit on sample bytes. A file over that limit should be refused with its own result, and an obviously oversized file should be refused without reading it. Clips should keep their samples as stored, and playback should sound the same as now.

Today `ReadWave` opens a stream and `fread`s 64 KiB blocks into a vector, which reallocates as it grows. It gives up with `kUnreadable` once the running total passes 256 MiB. `ParseWave` then copies the sample bytes into `out.samples`, so for a moment the file exists twice. After that, `MakeClipFromWave` turns every frame into two floats and `ResampleStereo` moves them to `kMixerRate` by linear interpolation. At 8 bits mono and a low rate, that final buffer is the real cost. The byte cap also checks the file, not the samples, and the caller has no say in it.

I will split the header checks out of `ParseWave` into a helper that validates the image and reports the format, the sample offset and the usable length. Usable length still means whole frames only. `ParseWave` keeps its contract by copying that range. `ReadWave` can use the same helper on a buffer it owns, without copying. It will `fstat` the descriptor first. If the file is larger than the permitted sample bytes plus a fixed allowance for headers and other chunks, it returns a new too-large result without reading anything. Otherwise it sizes the vector once to the measured size and reads with `read`, retrying on `EINTR`. A file that grows meanwhile is read only to the size it had when measured. A file that shrinks stops at end of file, and the buffer is resized to what arrived. After locating the samples, I check the usable length against the caller's bound. That catches files that slipped past the size check only because of the header allowance. Then I erase the leading bytes in place and truncate to the samples. The allocation is kept unless its slack exceeds an eighth of the samples, or its capacity exceeds the bound itself; in either case I shrink it. The caller's bound is clamped to a library-wide maximum, which keeps the old 256 MiB figure but now applies to sample bytes.

I considered simply lowering the file cap, or streaming the file, but neither helps much. The dominant cost is the float expansion. So `MakeClipFromWave` will take the wave by value and hand its raw bytes, channel count, bit depth and rate to the PCM clip. The mixer then converts while it plays. `ResampleStereo` goes away with it. Before removing it I need to search for other callers.

The five-minute check stays as it is, counted in frames at the mixer's rate, since the clip's position is still measured that way. The open call changes from a stream to a descriptor. I need to confirm that the regular-file opener I use there refuses non-regular files the way the stream version did.

On the caller side, the sound-effect loader should pass whatever room remains under its own limit and map the new result to a quiet failure. The header comment and the enum documentation need updating too. Tests that read `clip->samples` directly will have to go through the clip's conversion instead.

Tests should establish three things. Converted output must match the old whole-file float conversion plus interpolation for 8 and 16 bits, mono and stereo, at 48 kHz and at other rates. A file whose samples exceed the caller's bound must give the too-large result. A file bigger than the bound plus the header allowance must be refused the same way, before anything is read. The existing header table must keep passing unchanged through `ParseWave`.